On high-DPI screens (device pixel ratio 1.5 or 2), thin lines, outlines and dashes come out uneven or doubled, and XOR drawing such as the focus rectangle may not erase cleanly. One-pixel lines nearly vanish on printers. Resource pictures look blurry or blocky when scaled, and drawing them scaled costs time. Drawing should look like ratio 1, only larger, on every device.

The header describes object ownership, Owned handles and DrawStateGuard, but says nothing about units or scaling. I need to check how coordinates map to device pixels at fractional ratios. If thin lines are simply multiplied by the ratio, a 1.5 ratio gives lines that are one pixel wide in some places and two in others. Pixels drawn twice also break XOR erasing. The rule I want is that thin solid lines, rectangle outlines and the focus rectangle cover whole logical pixels, each exactly once, and keep the end-pixel rule. Curves, polygon outlines and dashes are one logical pixel wide and cover the same rows and columns they cover at ratio 1. On a printer a one-pixel line becomes the thinnest stroke the page shows, because its pixels are too fine to set one at a time.

For pictures, each PNG resource is decoded once and shared. When a picture is drawn at a size other than its own, I use a cached scaled copy at device size. The cache is keyed by picture, part and size, most recently used first, and capped at 32 MB and 128 copies. The copy uses smooth filtering when scaling down or by a fraction, and keeps whole pixels when scaling up by a whole factor. Tests should check pixel coverage and XOR round-trips at ratios 1.5 and 2, the cache eviction limits, and the choice of filter.